Importing large spreadsheets and large delimited text files does more memory work than it needs to. Each cell's text is copied more than once on its way into the store. Every chunk of a text file gets a fresh buffer, even though the previous chunk's buffer has just been thrown away. On big files this adds allocation churn and raises peak memory for no benefit. I want imports to use less memory and allocate less, while producing exactly the same stored output and the same error reporting as today.

In `importXls` the next cell comes back as an optional and is copied into a const `DHcell`. Its `str` is then copied again into `text`, both in the non-date branch of the formatted-number path and in the plain-text path. The cell is not needed after `text` is taken, so both copies can become moves. The optional and the cell have to stop being const for that. The date branch still reads `cell.val`, and its `str` is simply not used there. I also need to confirm that nothing later in the loop iteration reads `cell.str` after the move.

In `importTxtInChunks`, `ChunkJob::release` only resets the packer, so each chunk's byte buffer is freed. The reader then allocates a new one for the next chunk. I'd rather have `release` hand the bytes back, taken from the packer before the reset, and pass them to the reader for reuse. When no chunk was read, it returns an empty string. This needs a way to take the chunk out of `CSVChunkPacker` and a way for `CSVChunkReader` to accept a buffer. I still need to check or add both, and the reader has to cope with an empty buffer. The packer's `error()` is captured before `release`, so the error path is unaffected.

Tests should pin that XLS imports, including date-formatted and numeric cells, and chunked text imports store identical results. An early stop, when `storeChunk` answers false, must still end the document cleanly after the buffer has been handed back.